When walking the markers toward the footer, an end-of-stream marker (or an all-zero sector) that comes before the footer is currently treated as padding, and the walk carries on. Such a stream should instead be reported as damaged with the usual "Failed to read file" error. Accepting it can hide a truncated or corrupt stream.

Right now `directoryFromFooter` walks the markers from `firstSector`. For any non-grain marker it stops at `kFooter`. It accepts `kGrainTable` and `kGrainDirectory`. It also lets `kEndOfStream` through, on the view that this is just an all-zero padding sector, and keeps walking to the end of the file. That is too lenient. A zero sector before the footer means the stream ended early, or the data is garbage, and skipping over it could let the walk land on something unrelated. So I am dropping `kEndOfStream` from the accepted set. It will then throw `damaged` like any unknown type. I prefer this over special-casing end-of-stream with its own handling, because the result is the same failure with less code. The `kSectorLimit` check on `marker.value` stays as it is.

The header comment also needs to say that the walk fails on meeting the end of the stream. Tests should check two things. First, a stream with an end-of-stream marker before the footer now raises FatalError("Failed to read file " + path). Second, ordinary streams with grain tables and directories before the footer still return the gdOffset.